The power profile chart on the energy page draws all four powers (A+, A−, R+, R−) against a single value axis that has no title. Active and reactive power are different quantities with different units, so the reader cannot tell what the numbers mean or which line to read against what. Each kind of power should have its own axis: active at the left, reactive at the right, each titled with its quantity and unit and each starting from zero. Both value axes and the time axis should have round, readable ticks, as the trend window's chart now does.

Today `SetUpChart` builds the chart through `NewTimeChart` with a date format string, "dd.MM HH:mm", and gets back a `QDateTimeAxis` and a single `QValueAxis`. All four series attach to that one value axis. `AddPoints` tracks a single `low`/`high` pair with a `hasValues` flag: `low` starts at `min(v, 0)` and `high` at the first value. `UpdateChart` then sets the range to `high * 1.05`, or to `low + 1` when the range is empty. Nothing labels the axis, and the two kinds of power are mixed on one scale.

The shared chart helpers are changing for the trend window too. `NewTimeChart` now takes an axis title instead of a format, and it returns `QCategoryAxis` pointers for both time and values. There are also helpers to add a value axis at an alignment, to set the time range from millisecond bounds, and to fit a value axis to a low/high pair. I think the point of category axes is that the labels can sit on positions we choose, such as round times and round values, which `QDateTimeAxis` cannot do. A category axis is still a value axis underneath, so its `min()`/`max()` become plain milliseconds. The profile view has to follow that move rather than keep its own axis types.

I want the quantity of each line to come from the model instead of hard-coding that values 0 and 1 are active. A small static `AxisOf` asks `ProfileModel::ColumnQuantity(2 + value)`, the same column offset the series names already use, and returns 0 for active power and 1 otherwise. The left axis comes from `NewTimeChart`, titled with the active power's title, and a second axis is added at `Qt::AlignRight` for reactive power. Each series attaches to `valueAxes[AxisOf(i)]`.

The single range becomes one range per axis. I drop `hasValues` entirely: each range starts at zero, so taking min and max against it automatically includes zero. That matters because the powers are read against zero. The old code already pulled `low` down to zero but could leave `high` below it if every value was negative. An axis with no shown values ends at 0..0. I still need to check that the fit helper gives that a sensible non-empty range, since the old `low + 1` fallback goes away. `Rebuild` simply resets `ranges` to default.

In `UpdateChart`, the time range now goes through the shared setter with milliseconds. It keeps the one-minute widening when `last` is not after `first`, and it still runs only when `first` is valid. Both value axes are then fitted. The `from`/`to` bounds passed to `LinePoints` are read straight off the axis as doubles. The includes swap `QDateTimeAxis`/`QValueAxis` for `QCategoryAxis`, and the header's member and forward declarations follow. The header comment should also say which powers go to which axis.

A test of the profile view should check several things. There are exactly two vertical axes, left and right. Their titles are the active and reactive power titles with their units. A+ and A− attach to the left axis and R+ and R− to the right. Each axis's minimum is at or below zero and its maximum covers the drawn values, and the ticks are round. The test kit helpers the trend window test uses, such as the value-tick check and `valueAxisOf`, probably serve here as well.